Interface files keep configured value transformers in keyed archives, but the time-interval transformers cannot be archived or restored. A configured TimeIntervalValueTransformer or VerboseCompactTimeIntervalValueTransformer should survive a keyed-archive round trip with its formatting flags intact, and unarchive as the same class. Without this, a saved interface loses its time formatting setup.

The transformer already has decodeFlags, which takes a key-to-bool lookup and sets m_majorUnitOnly, m_spellOutUnits and the other flags. It also forces m_shortFormatUnits back to false. There is probably a matching encodeFlags. What is missing is the hookup to the platform's keyed-archiving machinery. I will make the class also derive from platform::Coding. encodeWithCoder forwards encodeFlags to coder.encodeBool. codingClassName is overridden so the verbose compact subclass archives under its own name. Since decoding is just "construct, then decodeFlags", I will use one small template that registers a factory for each class with ArchiveClass::Object. That avoids writing two near-identical lambdas, and registerCodingClasses is called from registerCommonValueTransformers.

One edge case is the verbose compact subclass. Its constructor already sets long and compact format, and decoded flags then overwrite them. This works as long as those flags are encoded. Because decodeFlags resets shortFormatUnits, that flag does not survive archiving. The test should confirm that a restored VerboseCompact keeps longFormat, compactFormat and standaloneFormat, and that shortFormatUnits comes back false. It should also confirm that transformedValue(3600) gives "1 Hour 0 Seconds".